The designer window and the print preview window each build their toolbar and menu actions with their own copy of the same setup: object name, shortcuts, and a tooltip that shows the text plus the first shortcut. The two copies have already drifted. The designer also registers each action on the window so its shortcut works wherever focus is, and the preview does not. I want one shared way for report windows to create these actions, so both windows behave the same and later fixes to tooltips or shortcut handling only happen once.

Today DesignerWindow has a private member, NewAction, declared in its header with an empty default for shortcuts. It creates a QAction parented to the window and sets the object name from a Latin-1 string. It sets the shortcuts and, when there is at least one, a tooltip of the form "text (shortcut)" using the first shortcut in native text. It then calls addAction on the window, with a comment saying shortcuts should work wherever focus is, menus or not. PreviewWindow::BuildToolBar has a lambda, add, that repeats the creation, naming, shortcut and tooltip steps line for line. It never adds the action to the window itself, only to the toolbar, after connecting the handler.

The cause is plain duplication. The helper lives as a member of one window class, so the other window could not reach it and copied it instead. I will move it into a free function, NewWindowAction, in a small header of its own under report/gui. It takes the owning widget by reference plus the name, text and shortcuts. Both windows include that header. The designer's member declaration goes away, and so does its definition.

I choose a free function over a shared base class or a mixin. The two windows have no other reason to share a parent, and the helper needs nothing more than a QWidget to parent the action and to call addAction on. The function has to keep the designer's addAction call. After this, BuildActions no longer calls addAction for these actions, and many of them, such as the alignment, size and close entries, only appear in menus. Their shortcuts must keep firing from the canvas or the properties panel. The preview then gets the same window-level registration as well. Adding an action both to the window and to its toolbar should not cause a conflict, but I want to confirm the toolbar shortcuts still fire only once.

Every call site in BuildActions switches to passing *this. That covers save, saveAs, preview, close, copy, paste, delete, the alignment loop, sameWidth, sameHeight, the element-placement loop, the zoom actions, fitWidth and grid. The undo and redo actions come from QUndoStack::createUndoAction, which makes its own actions, so they keep their explicit addAction calls. The placement actions and grid overwrite their tooltip after creation. That keeps working as long as the helper sets its tooltip before it returns, which it does. For zoomIn, the tooltip shows only the first of its two shortcuts, the same as now.

On the edge cases: with no shortcuts the tooltip is left to Qt's default, unchanged. The object names have to stay exactly as they are. The designer tests look actions up by name through Trigger, for example "copy" and "paste", and Action(name) in the designer probably does the same. The preview lambda still adds to the toolbar and returns the action, so its callers need no change.

Tests should pin down a few things. Each designer action still has its object name. A shortcut still triggers a menu-only action when focus is elsewhere in the window, so a key click on the window should undo or copy. The tooltip still carries the shortcut text. For the preview, one of its toolbar shortcuts should be checked to still trigger exactly once.